The "no /proc" case of the mount-points output test hides all of /proc behind an empty tmpfs. Sanitizers read other parts of /proc, so they break under it. The case should block only the run's own descriptor paths, so the no-name commit fallback is still tested and sanitized builds still work.

The test MountPointsAndNoProc has a case that mounts tmpfs over the whole of /proc before the run. What it means to cover is the commit path where a file made without a name cannot be linked through its /proc descriptor entry, so the other naming route has to run. Blanking all of /proc is more than that case needs. Runtime tools such as sanitizers read other /proc files, and they probably fail or act oddly when /proc is empty. That would make the test fail for reasons unrelated to the output code.

So I'll narrow the mount to /proc/$$/fd. An empty folder there means the run's descriptors cannot be reached by path, and the rest of /proc still works. This assumes the shell's $$ is the same process as the run, or shares its fd view. That depends on how the case's command is run before the tool, and I still need to check it. The expected files stay as they are, with out holding hello_at_0 and bound left alone. The case name and the comment should say "cannot reach the run's descriptors" rather than "without /proc".